Today the CLI only has one overall usage text, and there is no way to get help for a single command. Running `qsnkdd-cli print --help` or `qsnkdd-cli barcode --help` goes straight into the printing module instead of printing help. Users want `qsnkdd-cli COMMAND --help` and `qsnkdd-cli help COMMAND` to print that command's help and exit cleanly. This should also work for the printing commands, without loading their module.

In main, isPrint sends any invocation whose first argument is "print" or "barcode" straight to qsn::cli::runPrintModule, before QCoreApplication is created. So a `--help` after those commands never reaches run() in the commands file, where the per-command help will be answered. Help is plain text, so there is no reason to load the printing module just to print it. I'm adding a small asksForHelp check in main. It scans argv from index 2 for `--help` or `-h`, and when it finds one, main skips runPrintModule and falls through to the normal path.

I'm not moving this into runPrintModule, because that would still load the module. The scan starts at index 2 because index 1 is the command name; a bare `--help` already falls through, since isPrint fails for it. One edge case: an option value that is literally `-h` would also trigger help. That seems acceptable. The test should check, for every command named in the usage text, both ways of asking: exit code 0, empty stderr, and every listed option present. It should also check that an unknown `help` target exits with code 2.